The Shell interface still carries old calls that operations no longer need: the working indicator, the dotaz prompt, starting a program, terminating the application, and asking for the school ICO or the settings file. The update check drives these from inside the operation. Trim the interface to what operations actually use, so the worker-thread shell stays small and its blocking behaviour is easy to state.

Today QueuedShell forwards each Shell call except startProgram to the window as a queued call. schoolIco, settingsFile, dotaz and showProtocol block through ask. The working-indicator calls and terminateApplication are posted. startProgram goes through ForwardingShell on the calling thread. The main user of the working indicator, dotaz, startProgram and terminateApplication is versionCheckButton, which shows and hides the working text, reports the outcome through dotaz, and may start revivazoz.exe and terminate. I am replacing it with a checkForUpdate that returns its result, so the caller decides what to show. That lets me drop these members from QueuedShell, ForwardingShell and RecordingShell. I will check that nothing else still calls them. The QueuedShell header comment then only needs to name two blocking calls: the message box and showProtocol.

The ordering test in QueuedShell still ends with hideWorking and freeWorking, and those calls will no longer exist. I am replacing them with two calls that survive. The first is showProtocol("izmeny.txt"), which blocks. The second is setProgressVisible(true), which is posted. The test should still show that blocking and posted calls, mixed together, reach the window in the order they were made, and that the box answer still comes back. RecordingShell's boxText should stop matching "dotaz " entries.